The fault campaign only strikes faults at drawn times. A time picked at random rarely lands on the moments that matter, such as a Ctrl-C just before or just after the firmware is programmed, a damaged byte in the meter's language reply, or the meter dropping off with its own 0x0A during the final checks. Those paths go almost untested. The campaign should also draw faults tied to the meter's own steps, so that these situations come up regularly. Existing seeds must still reproduce the same runs, and the run description must name the new faults.

Today Sortear draws, from one seeded Azar, the meter, its answers and a list of faults. Each fault strikes at a drawn instant t_us, and the run's description names each one through Nombre_fallo. A fault keyed to time cannot reliably hit "just before programming" or "during the checks", because how long each step takes shifts with the draw. The better anchor is the meter's own log. The simulated meter notes every step, so I can let a fault name the prefix of a note ("programa ", "lectura 42 020E") and strike after that note first appears. The header gains an evento string on Fallo_sorteado and three new kinds: parada_en, idioma_danado and desconexion_en. The simulated meter gets an al_anotar callback, and Aplicar_fallos hooks into it.

In this file I draw the step faults from a second Azar seeded from a mix of the seed. I do not reuse the existing stream, because extra draws there would shift everything after them and every known seed would describe a different run. The existing kTipos_fallo stays bounded at adaptador_fuera, so the timed draw cannot pick the new kinds. One run in eight (b.moneda(12) is meant as that chance) gets one step fault. Half of those are a stop at one of a fixed set of points, each with its own maximum delay. The stops near "sonda 5D", "programado", "carga 972" and "mpeg4 orden" get wider windows, since those steps last longer. A quarter are a damaged language byte: a nonzero mask, so the byte really changes, at reply byte 0 to 5. The last quarter are a disconnect at one of four check reads, within 20 ms.

Some edge cases need care. If the named step never happens in a run, the fault must simply not strike, and that has to be harmless. The stop applies Detener when the window is busy and Salir otherwise, so a stop that lands after the run ends closes the window instead. The description has to stay readable. The language fault prints its byte in hex, and I must switch back to std::dec so later numbers are not printed in hex. Elsewhere, Aplicar_fallos must skip evented faults in its timed loop. Two timeouts also need adjusting once stops and slow modules are exercised: the MPEG4 ready wait should match LIMITE_FIN_S, and the boot-loader wait can drop to 3 s.

Tests should check several things. The same seed should give the same description as before for runs without a step fault. The step fault should fire exactly once per run, at the first matching note. The outcome after a stop or disconnect should be judged as stopped or failed, with everything the window says it wrote actually present.